Thread settings for the video pass are split between two separate choices. One holds encode-aside and the converter thread count. The other holds the decoder thread count, with its own forget call. Tests and the benchmark have to set and reset each one on its own. I want one thread budget that covers all three settings, so nothing stays behind between tests and the settings cannot drift apart.

Today this transcoder import test includes engine/PipelineSizing.h. Before each pass it calls choosePipelineSizing(PipelineSizing{encodeAside, encodeAside ? 3 : 1}), and TearDown calls forgetPipelineSizing(). Decoder threads live in a separate store, chooseVideoDecoderThreads and forgetVideoDecoderThreads, which the importer tests use. EncoderTolv is moving to read ffmpeg::threadBudget() for converterThreads and encodeAside. The benchmark will fill a single ffmpeg::ThreadBudget and hand it to chooseThreadBudget. So this test has to stop using the old sizing calls.

I will not build a full ThreadBudget in every test. Instead I will use the shared test helper chooseVideoPass(encodeAside, converterThreads) from support/ChosenThreads.h. It probably keeps the other fields of the current budget, such as decoder threads. Teardown becomes ffmpeg::forgetThreadBudget(), which resets all settings in one call, so a setting chosen in this suite cannot leak into another one. The test should still show that each packet carries its frame time from the importer, both frame by frame and encoded aside with three converter threads.